When the settings dialog is closed with OK while the map tab is the visible page, the map page keeps showing the old options. It only picks them up the next time the tab is shown. The map that is on screen should be rewritten with the new options right away. Cancelling the dialog should leave the map page as it is.

Today `RedrawViewsAfterSettings` redraws the image views and then has only a comment saying the statistics graph and the web map page redraw with the new options. Nothing actually rewrites the map page there. The map page is written with the current options when its tab is shown, through `TabSheet4Show`. So if the map is already visible when OK is pressed, it goes stale until the user leaves the tab and comes back. The fix is to call `TabSheet4Show()` from `RedrawViewsAfterSettings` only when `PageControl1->currentWidget()` is `TabSheet4`. I'll reuse the existing show path rather than add a separate refresh routine. When the tab is hidden, nothing needs doing, because showing it later already writes it afresh. The main form source needs `QTabWidget` included for this.

The test swaps `webBrowserFactory()` for a fake browser that counts `Navigate` calls. It opens a track, switches to TabSheet4 (one load), then checks that OK raises the count to 2 and that a cancelled dialog leaves it at 2. The test must reset the form before it restores the factory, so the fake page does not outlive the test.